When the FPGA on a Vyx3 card loses its image, its registers read all ones while the bridge and configuration space still answer. The board's presence check only asks whether the bridge answers, so those reads pass as real data. Reads of FPGA logic registers should be recognized as failed when the image is gone. The card-level presence check should keep working as it does today.

Today BoardVyx3 has one tDoneBitsPresence, presence_. Its answers() calls isFpgaProgrammed and counts only whether that read succeeded. That is the right test for the bridge itself, since the done-bit registers never read all ones from a card on the bus. It is wrong for the FPGA window, though. An unloaded FPGA reads all ones while the done-bit read still succeeds, so presence says yes and an all-ones register value looks real. I could add a separate presence class. Instead I'll give tDoneBitsPresence a needsImage flag and hold a second instance, logicPresence_, exposed through getLogicPresence(). When the flag is set, answers() also requires the loaded bit. presence_ keeps its current behaviour by passing false.

The second instance then has to be wired in. It goes on the FPGA accessor, while the core accessor keeps presence_. Fpga::read32 and readBlock should ask it whenever a value or block element reads all ones. ListModeRegisterReadResources needs a logic presence that falls back to the card presence when none is set. Tests should cover both cases. The card answers with no image: logic presence says no, card presence says yes. The card is gone: both say no.